The task editor dialog gets the controls that the layer above adds to it, such as the preview's buttons, from a file-level static variable that the main window sets through a free setter. That hook should live with the program's one state, like the task list and main window now do. Then a reset keeps it, and there is one fewer process-wide global.

Right now the editor's source file holds an anonymous-namespace `editorExtension` pointer. `SetEditorExtension`, which the header declares next to the `EditorExtension` function-pointer type, writes it. The constructor calls it on `*this` when it is set, and that happens however the editor was opened. The same refactor is moving the task list and the main window parts into `AppState`. `ResetAppState` now carries `uiHooks`, `tasks`, `mainWindow` and `editorExtension` over into the fresh state. So the hook belongs there too, and the dialog should read `App().editorExtension`.

I'm keeping the `App()` accessor rather than handing the state to the dialog's constructor. The dialog's callers are not given the state yet, and threading it through every way the editor is opened is a larger step. The static variable and the setter go away, and so do the header's type alias and declaration. `AppState` already has the field, since `ResetAppState` carries `editorExtension` over, so its header needs no new field. The main window has to assign the field where it used to call the setter. A test should check that an editor built after `ResetAppState` still gets the extension, and that a null extension leaves the editor as it is.